Rebuilding the phone-number index on PostgreSQL is slow. Each batch of up to 1,000 customer rows is currently sent as one multi-row INSERT whose values are spelled out as SQL text. The build should send rows to the server faster and with less overhead. Everything else must behave as it does today: one transaction, a refused row (SQLSTATE class 22 or 23) dropped without losing its neighbours, the advisory lock, and a full rollback on failure. SQLite and the other engines should not change.

Today, for PostgreSQL, the writer collects rows as "(1, 'x')" strings in m_pending. Once m_pending holds m_batchRows rows it joins them after m_insertHead and runs the statement under a savepoint. If that INSERT fails with a class 22 or 23 error, flushRowByRow() retries each row alone so that only the bad row is lost. On other engines m_batchRows is 1, so every row is its own INSERT. All of this SQL text has to be built and then parsed again by the server, and that is the cost I want to remove.

My plan is to stream the rows with COPY ... FROM STDIN through a small PostgresCopy helper attached to the driver's connection. I will open one COPY per 1,000-row batch, each under a savepoint, so the per-batch recovery stays the same. If the COPY fails, I roll back to the savepoint, replay m_batch row by row, and drop only the refused rows. For that I keep the raw line bytes in m_batch and the converted row in m_row. refusedRow and writeFailure change to take an SQLSTATE string and a message, because COPY failures don't arrive as a QSqlError.

The attach step can fail, for example on a different driver, and the column list can be empty. In both cases I throw before beginning the transaction instead of writing partial data. Non-Postgres engines go through insertRow. While a COPY is open the backend is busy rather than "idle in transaction", so the test that kills the connection mid-walk has to select on xact_start instead. Tests should also check that NULL substitution and column copying still work through COPY.